After a restart, the log dock and the Logging check (Ctrl+L) can disagree. The saved window layout may show the dock while the check is off, or hide it while the check is on. Then one Ctrl+L does not switch both, and the user has to press it again to get them back in step. Closing the window can also change the stored Logging preference even though the user never touched it. After a restart, the dock should be visible exactly when the Logging check is on, and one Ctrl+L should switch both.

Right now the MainWindow constructor reads LOG_SHOW_WINDOW once. It either checks actionToggleLogging or hides dockWidgetLog. It also connects the dock's visibilityChanged to a lambda that writes the visibility back to LOG_SHOW_WINDOW. That gives two problems. First, the stored window state probably gets restored afterwards and decides the dock's visibility on its own, so the dock can end up shown with the check off, or hidden with the check on. Second, any visibility change counts as a user choice, including the dock going away when the window closes. So closing the window can overwrite the preference.

I want the check to be the one source of truth. I'll remove that early block and the visibilityChanged-to-settings connection from the constructor. Once the window state is restored, the dock's visibility should be forced to match the check. The setting should only be written when the user actually toggles logging. I prefer this to patching the lambda with guards against teardown, because the layout and the preference are separate things, and a dock hidden by layout restore or by closing is not a user choice. The existing generateDatIsHiddenAndLoggingToggles test still expects Ctrl+L to hide the dock and store false, so toggling has to keep writing the setting.

The edge cases are the four combinations of the dock's state at close and the check stored afterwards. The two agreeing cases must keep working. The two conflicting cases are the bug: the layout shows the dock while the check is off, and the layout hides it while the check is on.

The test is data-driven over those four rows. It stores a setting, opens the window, confirms the dock's visibility, closes it, and checks that closing left LOG_SHOW_WINDOW unchanged. Then it overwrites the setting with the check value and reopens. The dock's visibility must equal the check. After one Ctrl+L, the check, the dock and the stored setting must all be flipped together. The window must be active before the key click so the shortcut reaches it.